The tray icon's right-click menu has no test coverage. Its entries are built from the same localized words as the recent-downloads list, and those words are now moving from string-keyed maps to typed fields. A wrong key or a miswired entry could drop a label or run the wrong action, and nothing would catch it. I want a test on a real X server that checks the icon's own menu shows exactly the list's entries, in order and with the same names. Choosing each entry should do what the list's entry does: open the list, show the window, open quick search, open settings, or quit.

TrayIcon builds a QMenu in its constructor. The first entry is the header ("Recent Downloads") and calls showPopup. After a separator come "Open Ambrel", "Quick Search…", "Settings…" and "Quit Ambrel", wired to RecentDownloadsMenu's openAmbrel, quickSearch, openSettings and quit. The labels come from RecentDownloadsContent::words(), which is switching from a QVariantMap read with string keys to a struct with named fields. This test file currently only checks docking, a click opening the list, and the setting removing the icon. Nothing asserts the context menu's texts or where each entry leads, so a regression in the words conversion or the connections would go unnoticed.

I'll add a data-driven test with one row per entry. Each row gives the entry's text and what choosing it should do. RecentDownloadsMenu takes its hooks in its constructor, so I'll pass recording lambdas for window, quick search, settings and quit, and leave the last slot empty. Each lambda appends a tag to a QStringList. That lets me check that exactly one hook ran, and the right one. It is better than checking side effects such as window visibility. TrayIcon keeps contextMenu_ private, so I'll find the menu by walking QApplication::topLevelWidgets() for a QMenu instead of adding an accessor only for tests. This is probably fine because the fixture makes no other menus, but it depends on that staying true.

The full action list, separator included as an empty text, should equal the expected six entries. That pins the order and the labels, not just each entry's presence. For the header row, triggering should make tray.popup() visible, and no hook should have run. The popup loads QML, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms. For the other rows, done should equal exactly the one tag, and the popup must be absent or hidden. Triggering an action directly avoids opening the menu through the tray host, so these rows don't depend on trayer.

For this to compile, TrayIcon.cpp has to use the typed RecentDownloadsWords fields, and RecentDownloadsMenu::words must return that type. The same conversion is going through CrashReportOffer, where AppDelegate builds its question box from the struct fields, and Updates, whose test reads words().notSetUp. Those callers need updating together, and the QML that read these maps probably needs a look too.